Every runner's main() repeats the same startup boilerplate. Each one reads the process arguments, works out the program name, builds a stderr console, checks for "--serve", and wraps everything in the console-program runner. On top of that, the serve-session code also owns reading the runtime key from a synthesis request. That logic belongs with the other request readers. The goal is one shared startup path for runners, with the serve-session code kept to serving only, so the runners cannot drift apart.

Right now the serve-session source defines serve_requested. It picks argv when given and not empty, otherwise the process arguments, and reports whether they are exactly SERVE_OPTION. It also defines read_runtime_key, which calls read_model_paths and then repeats the params and fp16 parsing from read_reference_and_params. Each runner's main, cadence_runner for example, calls serve_requested itself and then run_console_program. I'm moving argument handling and the serve check into a shared runner_kit program entry that takes the runner description. With that, serve_requested and the console_program include go away from this file. read_runtime_key moves next to the other readers, built from a new read_params. That removes the duplicated params/fp16 code, and read_reference_and_params uses read_params too.

The declarations have to move out of the serve-session header and into the request-values header. The header should also stop including request_values.h, and every caller of read_runtime_key or serve_requested needs a check that it still sees them. Edge cases for the key: a false params value reads as {}, while a list or string yields nothing. A null or missing model path also yields nothing, and extra keys are ignored. A test should pin exactly these cases, plus the fp16 default of true.